On Windows, the embedded web page can be told it has gained focus more than once when the window is activated, shown, restored from minimised, or explicitly focused. In window_set_focus, the frame also briefly grabs focus back from the page. Pages that react to focus and blur events see spurious or doubled transitions, and typing can land in the wrong place for a moment. The page should get keyboard focus exactly once per activation, show or restore, and keep it afterwards.

Right now focus reaches the page along several overlapping paths. In WM_ACTIVATE, main_proc calls DefWindowProcW and then calls web_view_take_focus when the window is active and not minimised. DefWindowProcW itself puts focus on the frame, which produces WM_SETFOCUS, and that handler also calls web_view_take_focus. window_show and window_unminimize call web_view_take_focus after ShowWindow, which has already activated the window and set focus. window_set_focus calls SetForegroundWindow, then SetFocus on the frame, then web_view_take_focus. SetFocus pulls focus out of the page that activation just placed there, and then the page takes it back. Each redundant hop shows up at the page as an extra blur or focus.

I'm making WM_SETFOCUS the only place where focus is handed to the page during activation. WM_ACTIVATE still sends the Focused/Unfocused window event and then breaks to the default handling, which focuses the frame and leads to WM_SETFOCUS. The HIWORD(wparam) minimised check goes away: a window activated while minimised doesn't get frame focus until it is restored, so WM_SETFOCUS fires at the right moment. window_show and window_unminimize simply rely on ShowWindow. window_set_focus drops SetFocus on the frame but keeps its explicit web_view_take_focus, because SetForegroundWindow may be refused or the window may already be active, and then no WM_SETFOCUS arrives. I still need to confirm that break falls through to DefWindowProcW at the end of main_proc.

A test should activate, show and restore a window and check that the page gets exactly one focus event each time with no blur in between. It should also check that window_set_focus on an already active window does not blur the page.